The player has no way to pause the game. When it is paused by hand or by losing window focus, the machine must not see any of the time that passes. Its devices, any recording and any watched playback should pick up exactly where they stopped. A pause also has to give way when a signal asks the program to end.

Today machine.cpp forwards the host's input and close requests to the journal. Nothing lets a host say that it held the machine still. So a pause in the SDL front end would let the real clock run on, and the machine would see time jump when it resumes. I want machine.h to offer a call that takes the held duration as a steady_clock duration and passes it to the clock layer. The clock turns that duration into PIT clocks it counts as lost, and it moves the pace origin forward by the same amount. The clock keeps the conversion because it owns the time arithmetic, which avoids hosts poking at clock state directly. I also need a way to ask whether a signal came in, so the host's pause loop can stop waiting.

Edge cases: a zero or negative hold is ignored. The call comes from inside poll or wait, on the real clock. A test host that oversleeps can report its lateness the same way, which makes timing tests hold up on a loaded computer. A test should check that after a reported hold, interrupt times match an unpaused run.